When a host hides its plug-in window in the middle of a knob drag, for example by switching tabs or minimising a mixer, the X11 editor never ends the parameter gesture. The server drops the pointer grab and the button release never reaches the editor, so the host still sees an open edit and touch automation keeps writing. Hiding the editor mid-drag should end the gesture right then. If the window is shown again while the button is still held, later motion and the release must not start a new edit or change the value.

The editor already has a LoseGrab path for when the server ends its grab. It clears mCapture and calls EndMouseGesture, so the host gets its audioMasterEndEdit. The LeaveNotify handler sends one kind of crossing there. Every other leave is treated as an ordinary leave, calling OnMouseOut only for NotifyNormal crossings that are not into an inferior. When a host unmaps the editor's parent while the pointer is over the editor, the grab ends because a window that is not viewable cannot hold one. The editor gets no notice of its own about that, though. It sees only a leave that looks like the pointer walking off, and mCapture stays true. The release then goes to whatever is under the pointer, and the gesture never closes.

One option is to watch for unmapping directly. But the editor's own window is not unmapped when an ancestor is, only its map state changes. Catching the parent's UnmapNotify would mean selecting structure events on windows the host owns, and that still would not cover a grandparent being hidden. A simpler option is to ask the server, at the one moment it matters, whether the window is still viewable. I'll add a Viewable() helper that calls XGetWindowAttributes on mWindow and checks for IsViewable. It costs a round trip, so I only call it on a leave while mCapture is set. I'll also skip any crossing stamped before mGrabTime, so a stale leave from before the grab started cannot end the new one. If the window is no longer viewable, the handler calls LoseGrab and stops. The normal leave handling stays unchanged.

The remap case needs some thought. After LoseGrab, mCapture is false. So when the host maps the parent again with the button still down, further motion and the release should not reach the knob or produce another begin or end edit. The test has to show that, rather than me assuming it.

There is another risk. XGetWindowAttributes on a window whose parent the host has just destroyed can raise an error on the editor's connection, so the editor's own error handler has to be in place for it. That affects the existing test about the parent being destroyed before effEditClose. That test installs its counting handler and treats whatever XSetErrorHandler returns as Xlib's default. But an earlier test in the same process may already have put an editor's handler there. The host's counter would then swallow errors that belong to that handler and count them as errors of other connections. So the counter should hand other connections' errors to the saved handler when it belongs to an editor, the way a well-behaved host chains handlers. It should count them only when the saved one is Xlib's. I'll tell the two apart with dladdr, checking whether the handler lives in libX11. At the end the test should restore the saved handler, not a presumed default.

The new test opens the editor, presses on the attack knob and drags until automation is recorded, with exactly one begin edit. Then it unmaps host.parent and syncs. It requires an end edit to arrive while idling and records the value at that point. After that it maps the parent again, moves further with the button still held, and releases. It then expects begin and end edit counts of one each, the value unchanged, and the last recorded edit to be an end edit.

I should also check that the ordinary drag-out-of-window test still passes. In that case the window stays viewable, so the new branch must not take it.